The cut-and-terminate helper in the tokeniser always caps a copy at one less than the full buffer size, even when it writes partway into a buffer. When a number's exponent is appended after its mantissa, the cap does not account for the characters already stored. Today's inputs never get near the end, but the guarantee should hold on its own terms: every copy must fit in the space actually left. Separately, the tokeniser tests carry a lot of per-test scaffolding. I want them shorter, with each expectation readable at a glance.

Right now `CopyCut` takes a buffer, a source and a count, and clamps the count to `kBufferSize - 1` before copying and terminating. That is correct when the destination is the start of `g_text_buffer` or `g_number_buffer`. In `ScanNumber`, though, the exponent goes to `g_number_buffer + length`, right after the mantissa, and the clamp there still assumes a full `kBufferSize` of room. The only thing keeping that write inside the buffer is the scanner's own limits on mantissa and exponent digits, plus a comment. The helper itself does not enforce the bound.

I want the caller to say how much room the destination has, and the helper to clamp to that room minus one. `ScanWord` and the mantissa copy pass `kBufferSize`, so their behaviour is unchanged. The exponent copy passes `kBufferSize - used`, where `used` is the length already stored. I considered having `CopyCut` compute the remaining room from a base pointer and an offset, but an explicit room argument is simpler and is the same for every caller. I'm also replacing the "at most 5 of 141 places" remark with a comment above both copies: the mantissa is at most 18 characters and the exponent at most 5, so the new bound never actually cuts anything. Output for every real input should be identical.

One edge case matters. If `used` ever reached `kBufferSize`, then `room - 1` would wrap around as an unsigned value, so the clamp is only meaningful because `used` is always at most `kBufferSize - 1`. The first copy guarantees that, since its cap is `kBufferSize - 1`. I should confirm that nothing else in the project calls `CopyCut` with the old three arguments. It probably has internal linkage, so the compiler will catch any caller I miss.

For the tests, the `Tok` and `Split` structs, their `PrintTo` overloads, and the `Walk` helper take up more space than the cases they check. I'll replace all of that with one `Read(in, at, walk)` that renders a token as a string: a kind letter, the text (or "-" when it is null), the value printed with `%.17g`, and "@" followed by the offset of `next`. When `walk` is set, it recurses through the rest of the input and joins the tokens with " | ". It keeps the existing check that `length` matches the text's actual length, now using `strlen`. The kind letter comes from indexing "WSNE" with `type & 3`. That relies on word, string, number and end being 0 through 3 in that order, which I still need to confirm against the enum. The `str_token` cases get the same treatment inline, as "token found @next" with "-" for null.

Printing with `%.17g` changes how some expected values look. For example, the 17-digit mantissa case now expects 12345678901234568, because that is the exact double the parse produces, so writing it this way is more honest about the result. I'll also fold the unprintable-start cases into the strings table. That covers a control byte, UTF-8 after a space, and DEL giving END at the right offset, plus high bytes inside a word being kept.

The overlong tests should still cover lengths on both sides of the 159-character cut (158, 159, 160 and 1000). They need to check two things for words, `$`-strings and escaped strings: the kept text is truncated, and `next` still lands past the whole token. The number table should keep a case near each limit, such as the 16-digit mantissa cut and the overlong exponent falling back to a word, so that the new room argument is exercised on realistic lengths.